Changing the server's update batch limit in a running server has no effect on documents that are already loaded. Each document actor keeps the limit it was started with until it is unloaded and loaded again. The idle unload time has the same problem: it cannot follow a newly published configuration. Operators need to tune these settings without restarting the server or waiting for documents to cycle out. After a configuration change, already-loaded documents should batch with the new limit from their next batch on, and the next sweep should use the new idle time.

Today `DocHandle::spawn` passes `settings.batch_limit` by value into `actor_loop`, and the loop uses that one number for every batch it builds. `DocumentStore::actor_settings()` builds the settings from `server_.update_batch_limit` at spawn time. Once an actor is running, nothing can reach its limit, so a runtime configuration change only affects documents spawned later. The idle unload time is read from `server_` in the same fixed way.

Pushing a message into every loaded actor would be awkward, and replacing `server_` would race with readers. I'll use one shared atomic instead. The store owns a `std::shared_ptr<std::atomic<std::size_t>>`, hands a const view of it to each actor, and the actor loads it with relaxed ordering once per batch, right after the first command is taken and before the try_receive loop. Reading once per batch keeps a single batch internally consistent, and relaxed ordering is enough because the value is a standalone tuning number. `spawn` takes the pointer as an optional trailing parameter defaulting to null. When it is null, the actor falls back to the fixed `settings.batch_limit`, so existing callers and tests keep their behaviour. The idle time becomes a plain atomic in the store, and an `apply_live_settings` entry point stores both values. The sweep and the store's spawn sites probably still need adjusting to read these atomics and pass the pointer; I need to check those.

Tests should pin the live behaviour. Queue five updates behind a blocked actor with the limit at 100 and expect one transaction. Lower the limit to 2 and expect three transactions (2, 2, 1), and the document should still hold all ten inserts. For the idle time, a sweep after 30 seconds should keep the document, and after setting the idle time to 30 the next sweep should unload it.